Replacing a settings file whose path names a FIFO or a device node swaps in a regular file and puts it in that name's place. Such a special file should keep its name, and the replace should be refused. Appending to such a file already refuses. Both refusals should use the same wording.

Today replaceFile resolves the path into end.file, writes a temporary next to it with mkstemp, and renames that over the name. It never checks what currently sits at that name. A FIFO or a character device is quietly replaced by a regular file, and a FIFO the user set up stops working. appendToFile already checks with S_ISREG after opening and returns the literal "not a regular file". I want replaceFile to stat the resolved name before it creates the temporary. If the name exists and is neither a regular file nor a directory, it should refuse. Directories pass this check because the rename itself already refuses them. A missing file, where stat fails, still goes ahead as before.

Both refusals should return the shared kNotAFileRefusal, so callers and tests see one message. That constant probably needs defining in a common header, and the Windows side should probably say the same thing. A test should pin down that replacing a FIFO refuses with that text, leaves the FIFO in place, and leaves no stray temporary behind.